The startup list misses programs registered in the machine-wide Run and RunOnce keys on 64-bit Windows. The program runs as a 32-bit process, so it only sees the 32-bit copy of those keys. Entries that 64-bit software puts in the 64-bit view never appear. Both views should be listed, with an entry that appears in both shown only once. Value names that do not survive conversion to ANSI should also be read correctly.

Today the loop over the Run and RunOnce keys opens each key once with TSysKey(k.Root, k.Path). It takes ValueNames() and then reads each value again through key.Text(name). Under WoW64, HKEY_LOCAL_MACHINE\Software is redirected, so the machine keys come back as the 32-bit view only. Also, a name that was turned into ANSI may no longer name its value when it is looked up a second time. For HKEY_LOCAL_MACHINE I plan to loop over MachineViews(), which yields the 64-bit and then the 32-bit view on 64-bit Windows and a single view elsewhere. HKEY_CURRENT_USER stays on rvDefault. Each value comes from Values(), which returns the name and text from one enumeration call, so nothing is read twice under a converted name.

Run keys may be shared between the two views rather than redirected, so the same entry can show up twice. I keep the name and text pairs already listed from earlier views and skip any exact match. Matches within the same view are not checked, since a key cannot hold two values with the same name. TRegName equality compares the wide names when they exist. A value that is not text still gets an empty command line. A test should pin down three things: an entry set only in one view appears, an entry that is the same in both appears once, and a value whose name is not ANSI is still listed.